Today the V94 layout builds its layer table from a type private to the PADS format code. When that table is empty, it falls back to a single layer taken from the settings. The rest of the project now describes an artwork's layers in a shared way, and the PADS writer should take those layers directly. The V94 layer table should always name exactly the layers actually written, so that PADS output and the other writers work from one description of the layers.

The V94 writer takes a vector of TableLayer, a struct with a number and a LayerKind that is declared in the format header. The constructor quietly swaps an empty table for one layer built from s.layer and effectiveKind(s). The makeV94Writer declaration defaults the table to empty, with a comment saying it is only needed "when more than the settings' own". That made sense while each caller drove one format writer directly. The new writer front, though, starts from an ArtworkPlan that already carries its layers. It sets s.layer from the first of those layers and passes the whole list on, so the fallback has nothing left to fill in. The kind is now carried once, by the layer itself.

I'm dropping TableLayer and using ArtworkLayer from artworkwriter.h. footerText reads layer.kind, and that field has to exist there. It probably also carries a number, which the table blocks need; I still need to check that. I'm also removing the default argument and the empty-table fallback, so that a caller cannot produce a footer that disagrees with the plan. The catch is that an empty table now yields a footer naming no layers. The plan must never be empty, and the new writer already relies on that when it calls front(). Every other caller of makeV94Writer must now pass the layers explicitly; that is a compile-time change. A test should write a single-layer and a two-sided V94 plan and check that the footer's layer blocks and the Bottom associations match the plan's layers.